When a player lets a dragged prop go anywhere other than its place, the game puts the prop back in its rest state and does nothing else. Nothing shows in the game log. Automated tours that make deliberate mistakes cannot tell that a release landed off target. They can only guess by waiting. The game should log one line each time a prop is dropped off its target or a tool is let go, and the prop-mechanics tests should confirm it.

In the prop-mechanics tests, DragPropDrag returns a drag prop to state 2 (INIT) as soon as it is released off the target. ToolDrag takes a tool from state 2 back to state 1 on release. Both transitions are silent. The tour code working with this wants to wait on log text: ": dropped off its target" for drag props and ": let go" for tools, written as "prop <name>: ...". A mistake helper drags a prop aside and retries, at most four tries in all, until one of those lines appears, so each release has to produce that line in the log.

To pin this down in the tests I record the log while the release happens and count how many recorded lines contain the phrase. I add a small helper, CountWith, which walks the records held by the LogRecorder. In the drag test I wrap only the off-target release in a scope with its own recorder, so the later release on the target cannot affect the count. The test puts the prop back into state 1 just before that release, and I keep that. In the tool test the recorder starts just before touch.Up and stays to the end of the test.

Checking for exactly 1 matters. The drag callback is called again after Up, and the line must come out once per release, not once per frame while the prop is idle. I match on the phrase alone, not the prop's name, so the name format can change without breaking the test. The logging itself still has to be added in the drag and tool behaviours.